On the quote detail page, a reply whose record belongs to a different instrument than the one requested is shown and saved as if it were the right one. When the records fail to load, the contract info tab just stays blank. Both problems should be fixed. A mismatched reply should count as no answer, so one instrument's figures never appear under another's. A failed load should be visible on the tab and asked again.

Right now fetchInstrumentInfo sends INSTRUMENTINFO_LIST_REQ and takes instrumentinfolist(0) without checking its instrument id. A reply that is really another reply's bytes can therefore fill instrumentInfo, or the underlying, with a foreign record. The generation check only drops answers to earlier switches. It does not catch a reply that answers a different code. I want the check in the request itself, through an answering predicate in a shared fetchInstrumentRecord. That way a reply holding only other instruments' records counts as a failure rather than data, and both the instrument and its underlying go through the same path. Filtering inside the then callback would show nothing, but the bad reply would still count as an answer and not be retried.

The failure also needs to be visible. The controller gets a recordsFailed flag. It is cleared on init, set when load fails for the current generation, and cleared when fetchDetail succeeds. The InstrumentInfo tab watches the flag and shows a no-data label when there is no detail and the flag is set. Tests should check that a mismatched reply leaves instrumentInfo empty and sets recordsFailed. They should also check that an empty list still means no option, and that the flag resets on switch.